When the closing window's author picture is shown, it costs far more memory than it should. Every one of the roughly twenty-five thousand rays is kept until the animation ends, and the canvas is as large as the whole window, although the rays only reach one corner of it. I want the animation to look exactly as it does now, frame for frame and pixel for pixel, without holding all of that. The tests should still prove that the rays come in the same order and colours, and that the finished window shows the picture on black everywhere that no label or picture covers it.

The test file leans on `Strahlenbuch` in two ways. `strahlen` records every ray through it and then checks the order, the end points and the colours via `linien()`, `von()` and `nach()`. `bild` walks all of `ende.flaeche()` and assumes it is a full-window image in window pixels. Neither assumption will hold once the closing window stops keeping its rays. `Strahlenbuch` disappears in favour of `Strahlenstrecke`, which draws one stretch and only counts the rest. `m_flaeche` shrinks to `strahlenFeld()`, which is the rectangle from the target corner to the ray source, clipped to the window.

For `strahlen`, `Strahlenstrecke` can't replace the recorder, because it never hands the rays back. Order and colour are exactly what this test pins down, so I'll write a small recorder in the test itself: a `Strahlenziel` subclass that appends plain `QPoint`s and the colour to a list. Memory doesn't matter in a test, so full `QPoint`s are fine and the 16-bit packing isn't needed. The assertions keep their meaning. The total is still 218·114 + 218 + 114, the column-by-column layout is the same, the erasing rays are red, and the fan to the right comes last. Only the accessors change, from `nach()` to the field `nach`.

For `bild`, the canvas now has its origin at `strahlenFeld().topLeft()`. I'll compare its size against the field and shift every pixel by `feld.x()` and `feld.y()` before asking what it should be. The rule for what it should be doesn't change: the box at (110, 200) up to x < 327 and y < 313, and black elsewhere. It gets used twice now, so I'll lift it into a free function `soll(box, x, y)` that takes window coordinates. The warnings should also print window coordinates, so a failure points at the same spot in both checks.

Checking only the canvas is no longer enough. The parts of the window outside the field are no longer backed by the image, so something else has to paint them black. The paint path that does this probably also changed, and it still needs a look. A test that only reads `flaeche()` would not notice a grey or garbage margin. So I'll also `grab()` the whole window, convert it to `Format_RGB32` so that `pixel()` compares cleanly with the `QRgb` values, and check every pixel against `soll`. Labels and the title picture sit on top of the window and cover parts of it. I'll collect the geometry of the direct child widgets that aren't hidden into a `QRegion` and skip pixels inside it.

A few details need care. The mismatch counter `falsch` is shared by both loops, but there is a `QCOMPARE(falsch, 0)` between them, so it enters the second loop at zero. I'll compare the grab's size with `ende.size()` so that a high-dpi grab can't silently misalign. `gezeichneteLinien()` must still reach 25184, which shows that counting without drawing adds up to the same total as before.

The benchmark and the window code change along with this, to drive `Strahlenstrecke` directly. Together, the two tests pin down two things. The rays still come in the same order and colours as before the change. The screen still shows exactly the box on black, both inside the smaller canvas and across the whole window wherever no label or picture covers it.